When the helper agent's API cannot listen at start-up, the agent stays running but cannot be reached, and nothing says why. It should end with a clear error so that its supervisor can restart it later. An agent running without a display should also never hold an update attempt open on a prompt nobody can see.

Today HelperApp starts the ApiController and never learns whether the worker managed to bind a port. If the TLS identity is missing or every port is taken, ApiWorker just logs and carries on, so the agent looks alive while listening on nothing. I will have the worker report the result of each start() and forward it through the controller. HelperApp reacts only to the first report, using a flag in the header. On failure it logs, writes the reason to stderr and exits with status 1. Later starts, such as the one after a session is reactivated, only log. Without that guard, a transient failure on re-activation would kill a running agent.

main() already detects the offscreen platform, so it should pass that to HelperApp through a setter. When afterCheckForUpdates finds a non-silent update while off screen, it should treat the offer as declined and call updateDone, because otherwise updateAttempt would stay set for good. Tests should cover three things: an exit on the first failed start, no exit on a later one, and updates going through off screen only when they are silent.